The GL test helpers can't make several threads line up at a shared point and then move on together, again and again in one run. Multithreaded render-context tests need this to step threads through setup, render and teardown in lockstep so their interleavings can be reproduced.

The helper header has functions for starting render data (startedRender… sets the plugin context) and for small GL queries such as getInteger. It has nothing for coordinating threads. Multithreaded tests need every worker to reach a point before any of them continues, and they need this more than once per test. C++20 std::barrier would do it, but I'd rather not assume the test build uses that standard. So I'm writing a small reusable barrier with std::mutex and std::condition_variable, which means adding the <mutex> and <condition_variable> includes.

The hard part is reuse. A waiter must not pass through the next round early, and it must not miss the wakeup. I record the current round under the lock. The last thread to arrive resets arrived_, bumps round_ and calls notify_all. The others wait until round_ differs from the value they recorded, which also handles spurious wakeups. A test should run N threads through several rounds and check that none starts round k+1 before all have finished round k.